Opening a new window that carries the current picture goes through a named block in /dev/shm. If the launching window is killed before the new one reads it, the block stays behind. While the name exists, other processes can see it or take it first, and the launching window waits on exit for blocks nobody read. The new window is also started as /proc/self/exe, so it is listed as "exe" rather than by the program's name. The state should reach only the started window and leave nothing behind at any moment. The new process should carry the program's real name, and a block that cannot be written should be reported with the system's error code.

At the moment, LaunchWithPicture asks CreateSharedBlock for a block named "/nolvi2" plus the current tick. It opens the block with O_EXCL at mode 0600, moving on to the next tick when a name is taken. It writes the state, then starts "/proc/self/exe" with the tick and the size on the command line. It records the name and pid in a static list so that ReleaseLaunchedBlocks can wait for the receiver to unlink the block, or remove it once the receiver is gone. The receiver opens the block by name and removes that name straight away. Every weakness follows from the name. It exists from creation until the read, it lives in /dev/shm where anyone can list it, and cleaning it up depends on the launcher surviving long enough to do so.

I'll drop the name completely. CreateSharedBlock will return an anonymous block that never shows up in /dev/shm. After writing, I seal it against further writes, growth and shrinking, so the receiver sees exactly the content and size it was given. The descriptor is handed to the child, and its number takes the tick's place on the command line. The starter therefore gains a third argument, the descriptor to hand over, or -1 if there is none. The launcher's unique_ptr closes its own copy whatever happens, so after the start only the child holds the block. That makes ReleaseLaunchedBlocks, LaunchedBlocks, the Launched list and the Alive check unnecessary. With the name gone there is nothing left to wait for or clean up.

For the program path, StartSelf will run ProgramPath() when access says it is executable, and fall back to /proc/self/exe otherwise. The fallback covers the case where the file has been deleted while the program is running. argv[0] becomes the same path, so the new process is named after the program. Both LaunchForFile and LaunchWithPicture go through StartSelf.

There are several edge cases. A start that throws must leave no descriptor open, and neither must a write that fails. An empty picture fails in WriteState before anything is started. A system refusal, such as a file-size limit, has to arrive as ESharedMemory with its errno, which is why TSharedBlock's write-failure path throws that exception. The fd the child inherits must not be close-on-exec in the child. The platform starter code still needs a look to confirm it clears that flag on exactly the handed descriptor and nothing else. The receiving side now takes a descriptor number as text, and its checks on that number and on the size need a look too.

Other code has to follow. The window test fixture gets the three-argument starter and keeps each handed block by the index of its start. Its Block helper writes, optionally damages the block, seals it and releases the descriptor into the arguments. Its teardown no longer calls ReleaseLaunchedBlocks.

In these tests the recorder mimics the child. It duplicates the handed descriptor with F_DUPFD_CLOEXEC and records the set of /dev/shm names at the moment of the start. The tests should check that both starts use the real path as program and as argv[0]. They should check that the file start hands nothing over, that the picture start's argument equals the handed number, and that a helper listing open handed blocks finds only the recorder's copy. They should confirm /dev/shm is unchanged both at the start and after a failed start or an empty picture, with no start recorded and no block open. Finally, with RLIMIT_FSIZE lowered to 100 and SIGXFSZ ignored, the message should carry EFBIG, nothing should start, and the test should restore the limit and the signal handler afterwards.